The in-process window system used by tests and headless rendering and the X11 window system each keep their own copy of the same per-window bookkeeping: parent, handler, size, pixel buffer, pending update rectangle, cursor, leave tracking, destruction of child windows, paint dispatch and timers. The two copies can drift apart, so a fix made in one back end can be missed in the other, and tests of the in-process one stop saying much about X11. Keep all current behaviour, but make both back ends share a single implementation of this common window state.

Today InProcessWindows defines a Record with parent, handler, width, height, pixels, update, cursor and tracking, plus its own x, y and dropTarget. It implements destroyWindow by collecting children, destroying them recursively, delivering a Destroy event, clearing capture and focus, and erasing the record. It also implements handlerOf, setHandler, parentOf, hasCaption (true for top-level windows), invalidate (clipping to the window and taking the union with the pending rectangle), paint, dispatchPendingPaint, surface, trackLeave, cursor, startTimer, stopTimer and deliver. X11Windows::Record carries the same generic fields next to its native Window and GC, and its header overrides the same list of methods. That is one design written twice.

I'll pull the shared part into a WindowRecords base that derives from WindowSystem and holds a WindowRecord struct with the generic fields. Each back end's Record then derives from WindowRecord and adds only what it needs. The base owns the id-to-record map and `find`. Creation goes through `add(record, parent, width, height, handler)`, and resizing through `WindowRecord::resize`, which has to keep the old pixel copy: overlapping rows and columns stay in place and the rest is zero. I prefer inheritance over a helper object each back end would own, because the virtual methods being removed are exactly the WindowSystem overrides. The base can implement them once, and the back ends override only what truly differs. For the static downcast from the base record I add a private `record()` in each back end. It is valid because every record a back end inserts is its own Record type.

Destruction has one back-end-specific step. The in-process system must clear `focusWindow`. So the base calls a `windowGone(window, record)` hook, and InProcessWindows overrides it only for that. Capture is probably cleared by the base now, since `captured()` leaves both headers. I need to check that the base clears it before erasing, as the old code did, and that children are still destroyed first and still receive Destroy.

The pointer code repeats itself as well. press, release and move each set the pointer from window coordinates, replace the modifier bits, build the event and deliver to the captured window if there is one. I'll fold that into `pointerEvent`, `setKeys` and `deliverPointer`. The per-class `buttonBit` gives way to a shared `stateBitOf`, and X11's `buttonOf` then drops its bit output. The modifier mask changes from the explicit Shift|Control|Alt to `kStateKeys`, so I must confirm that constant covers exactly those three bits. Order still matters. On release the keys are set first and the button bit is cleared after. On press the bit is ORed in after the keys. That is the same result as before. When the window has no rectangle, the pointer stays where it was, as with the old `setPointer`.

Some things stay per back end: `windowRect`, `setWindowSize` (X11 still rejects non-positive sizes at creation, and in-process accepts zero), `moveWindow`, drop targets and `pendingUpdate`. `paint` becomes public again via a `using` declaration. `advance` still walks the timers, which probably live in the base now together with `now`-based due times. That needs a look so the ordering of due timers is unchanged. On the X11 side, `idOf` and `nativeWindow` go through the cast, and a small `queryPointer` helper gathers the XQueryPointer calls.

Tests should cover the following. Destroying a parent sends Destroy to each child and clears focus and capture. Resizing keeps the top-left pixels and zeroes new area. Invalidate clips to the window and unions rectangles, and painting clears the region. `inputState` tracks button bits across press and release and replaces modifiers on every event. Double-click detection still works. Timers fire in time order under `advance`.